The report range that every report window shows and every report reads lives as public fields on the program-wide state object, next to a second map that holds each window's values from its last closing. Any code that can reach the state can change either one freely. The state object keeps growing with report-specific data that it should not need to know about. The wish is for the report range to belong to the reporting side, with the shared range and the per-window ranges kept together. Behaviour must not change: same values, same sharing, same client carry-over when a window reopens.

Today the grid parameter window reads and writes app().reportRange directly. It does this when a numeric field finishes editing, when the month combo changes, when the client field is left, and during refresh, takeEntries, checkClient, onLookup and callClientBrowse. The frame helpers openWindowRange and keepWindowRange work on app.reportRange and app.windowRanges together. openWindowRange restores a window's kept range but preserves the current cliente1. keepWindowRange snapshots the shared range under the window name. So the shared range and the per-window map are really one piece of reporting state, split across fields of AppState.

I want that state owned by reporting code. AppState already offers part<T>(), and it is clearly used elsewhere, for example in the crosstab folder lookup. So I'll put the shared range and the byWindow map in a private struct in the range source file and store it as a part. Callers reach the shared range through a single function, shell::reportRange(AppState&), that returns a reference. ReportRange itself moves into the range header with its fields and defaults, so anyone who includes it gets the full type. I considered keeping the fields on AppState and only adding an accessor. I rejected that because it leaves windowRanges reachable from everywhere and keeps reporting types in the state header.

Because the function returns a reference, every existing use keeps its meaning. Assignments still write into the shared range, and taking a local reference in refresh and takeEntries still aliases it. The snapshot copy in the selection window still copies. The map of per-window ranges is now reached only through openWindowRange and keepWindowRange. The defaults stay what they were: zeros, blanks, and a single space for bairroCep. The part is probably created on first access, so the state should start out equal to a default-constructed range. I should confirm that part<T>() default-constructs and lives for the whole run.

In this file every app().reportRange becomes shell::reportRange(app()). The same applies to the grid report procedure, the selection window, and probably other report windows that I still need to grep for. Then I remove reportRange and windowRanges from AppState and let the compiler catch any use I missed. The grid procedure also needs the range header included.

Tests should check three things. First, a value written through reportRange is read back by a second call on the same AppState. Second, openWindowRange on a first opening calls firstOpening with the shared range. Third, after keepWindowRange and a change to the shared range, reopening restores the kept values but keeps the current cliente1.